After a window pick, an Exclude, or dropping an open selection, callers have no way to learn which elements had their selected highlight switched on or off. They end up redrawing everything or guessing. The store should expose exactly the elements whose highlight the most recent such operation changed, so the display can refresh only those.

Today SelectByWindow computes its own list of hits. In the exclude branch it collects `removed` and clears kEditSelected on them through SetFlags. Otherwise it collects `found`, appends it to the group and sets kEditSelected. ApplySelection with remove false clears the flag on the open group's hits before RemoveGroup discards them. Each of these lists is a local or is destroyed, so once the call returns nothing outside knows which elements changed. I'll keep a `changed_` vector on EditStore with a const accessor, clear it at the start of SelectByWindow and ApplySelection, and assign the relevant list right after each SetFlags. I considered returning the vector instead, but SelectByWindow already returns a count and ApplySelection returns void. A member leaves those signatures alone.

Early returns must leave it empty, which is why it is cleared first. That covers ApplySelection when no group is open, and its remove branch that calls PushUndo, where I don't assign anything. In ApplySelection I have to copy group->hits before RemoveGroup, or the reference dangles. Tests should check that changed() matches the hits from a pick, an Exclude and a drop, and that an ApplySelection with no open group leaves it empty.